On the video options page, the device box misleads when the stored device is out of range or has no 3D support. It shows the list's first device as though that were chosen, yet nothing was selected. The box should show the stored device's name if it exists, or stay blank if it does not. Picking a device afterwards should still work as it does today.

In VideoOptions::Fill3DCards, devices->Select(wanted, true) is called only when the stored description is found among the 3D-capable devices. Otherwise nothing is called, so the combo box's text falls back to whatever it shows by default, probably the first entry. The config still holds the old Device and Mode, and no resolutions are listed, so the visible state contradicts what will be saved. I could select the first device outright, but that would quietly overwrite config.Device. Instead I'll put the stored name (or an empty string) into the box's displayed text through ShowValue(wanted, false), without making it a selected item or firing the change handler. This leaves config.Device, config.Mode and ResolutionName untouched.

The test should cover two cases. For a stored index past the list, the box still has one item, GetText() is empty, GetSelectedText() is empty, and resolutions stay empty while Mode keeps 1. For a stored device that lacks 3D ("Flat Card"), config.Device stays 1, the box text reads "Flat Card", nothing is selected, and no resolutions appear. Then selecting "Primary Display" must still set Device to 0 and fill in its two resolutions, which shows the displayed-only value does not block a real choice.